The benchmark file no longer fits the library. The port class now sits in a namespace and keeps all of its members in the library, reaching the serial device, the transcript file, the clock and the code page through a set of raw platform calls. The benchmark, though, still defines CCommPort's Init, Close, ReadBytes, WriteBytes and LogLine itself, plus a global IsLeadByte. It should build against the new layout and supply only the platform side over its in-memory byte block. That way the timings cover the library's real reading and exchange code and not a private copy of it.

Today the benchmark fakes the port at the level of CCommPort's members. ReadBytes hands out one byte of g_bytes per call and returns abortFlag ? 2 : 0 when the block is exhausted. WriteBytes claims every byte as written. LogLine does nothing, and Init only calls ResetState. Beside these sit global IsLeadByte, TraceOutput and PauseMilliseconds. With the library reorganised, CCommPort lives in namespace varnel and no longer has ResetState. Its members call varnel::platform functions and return PortResult values. So these definitions either clash with the library's own members or no longer match any declaration. Worse, the code under measure would not be the library's.

The fix is to move the fake one layer down, into varnel::platform, the way the unit tests' fake line now does. ReadLine keeps the one-byte-per-call behaviour but only reports success. When the block is exhausted it sets received to 0 and returns true. Deciding whether an empty read under the abort flag means kPortAborted is now probably the library's job, and the fake must not duplicate it. WriteLine reports the full count.

OpenLine hands back a fixed handle, 3, which is presumably distinct from kNoHandle; that needs a look. The line setup calls report LineStep::kDone. LastError and BadNameError return 0. OpenTranscript returns kNoHandle, so no transcript is written. LocalTime is zeroed, CompareText is strcmp, and the library lock calls are empty. FindTunerPorts returns 1; what that value means to EnumPorts needs checking. The device prefix constants match the unit tests' fake. For IsLeadByte I delegate to IsCp932LeadByte from TextMb.h rather than repeating the byte ranges, so the code-page table has one home. The benchmarks themselves need a using-directive for varnel to keep finding the parser and CCommPort.

I could keep faking at the member level. But then the benchmark would time a private copy instead of the library's reading loop, and it would break again the next time members move.

The build should be checked to confirm that it links with the library's CCommPort and Exchange objects and that no platform call is left undefined. I also need to check that BM_ParseLockState still runs at each of its argument sizes, 75, 256, 512 and 1023, and that g_at advances through the block. PauseMilliseconds stays empty, so an idle wait inside Exchange costs no real time. Still, if the library counts idle reads toward its no-response limit, a run that drains the block early would show up as kPortNoResponse and skew the timing. That is worth watching for.